PNG decoding can reject pictures that pass our own pixel cap. Qt's image reader applies an allocation limit of its own (128 MB in Qt 6.4), counted in bytes of the decoded format. So a large but permitted PNG can fail to read, and whether a picture loads then depends on Qt's version rather than on the project's one rule. During a read, the pixel cap should be the only limit.

Today DecodePng gets the size from the PNG header through QImageReader::size() before decoding. It returns nullopt unless the size is valid and WithinPixelCap accepts width and height, then calls reader.read() and checks that the result keeps the header's size. The comment there explains why the header check exists: Qt's limit counts bytes of the decoded format, which a 1-bit PNG keeps small. But Qt's allocation limit also still applies inside read(). An image our cap allows can still be refused by Qt, for example a wide RGBA image whose decoded buffer goes over Qt's figure. So two rules govern one read and they disagree.

I will turn off Qt's limit only for the read, and only after the header check has passed. A small RAII class in the anonymous namespace saves QImageReader::allocationLimit(), sets it to 0, and restores it in its destructor. That way every early return after the header check and every failed read puts Qt's global setting back. Copying is deleted. I could instead raise the limit to a number computed from the cap, but that would mix byte counts with pixel counts again. Since the cap has already been checked, it is simpler to disable Qt's limit. The setting is process-wide, so concurrent reads on other threads would probably see the change; that still needs a look. A test should decode a PNG within our cap whose decoded size goes over Qt's default. It should also check that a PNG over the cap is still rejected and that allocationLimit() comes back unchanged afterwards.